Across the driver code, many functions report success, failure or a yes/no answer through a bool or BOOL result. Today the compiler accepts calls that throw that result away, so a forgotten check passes silently. Callers that ignore these answers should be flagged at build time.

In this file, IsStringCode tests a DWORD against the text codes kTextCodeA, kTextCodeB, FT_ANSI_TEXT, FT_WIDE_TEXT and the kTextCodeFirstExtra to kTextCodeLastExtra range. CustomMediaHandling combines IsBuildFeatureEnabled(12) with the work's specialModelMask bit. Both are pure predicates, so a call that drops the result is certainly a mistake. The same holds for the wider set: the Compute*Item functions and writers such as SetRCapability or WriteKey, whose FALSE is the only sign of failure.

I mark each of these declarations [[nodiscard]] rather than reach for a compiler-specific attribute or a wrapper result type. It is standard, it costs nothing at run time, and it leaves every signature and behaviour as it is. I put the attribute on the declaration that callers see: the header prototype, or the definition itself for internal helpers like these two. Any call that now warns needs a look. Either it gains a check, or, where ignoring the result is truly intended, it gets an explicit (void) cast. The check that matters is a clean build with these warnings turned on.